The synth editor has no undo or redo. A user who drags a knob, types a value or loads a preset by mistake cannot step back. Editor changes should be undoable and redoable, including routings, wavetables, MPE, quality and the preset name. The history should survive closing and reopening the plugin window, but it should not be saved with the project.

Today the processor header owns the parameter tree, the synth engine and the preset manager, but nothing records edits. The editor component is destroyed when the window closes. If the history lived there, reopening the window would lose it, so I'm putting it on the processor. It sits beside presetManager as a unique_ptr, with an editHistory() accessor, and it is built in the constructor's initializer list after presetManager. Members are initialized in declaration order, so history is declared after presetManager. It gets a Target holding the parameter tree, the engine, the presets, and a pair of lambdas for quality() and setQuality. That way the history object needs no reference to the processor itself. It must stay out of getStateInformation, because the history is session-only.

Undo writes parameters with begin and end gestures, so the host records it like a user edit. Host automation done since an edit must survive an undo of that edit, which is why apply only touches the fields that differ. Tests should check a few things. A nested edit becomes one step. A no-op edit records nothing. Undo is unaffected by automation that came later. The history persists across editor recreation.